The head simulator can only spoil replies at random with `--faults SEED:PERMILLE`, drawn from a fixed set of kinds. It cannot misbehave on one chosen reply in one chosen way. It also cannot produce the out-of-step faults the engine now understands: a reply sent twice, noise after a reply, or a reply cut in two. To reproduce a reported hang or misread by hand, I want a repeatable option, `--fault KIND:N[:MS]`, with KIND one of late, twice, stray or pieces. It should spoil the N-th reply with an optional delay and be allowed more than once.

Today `ParseOptions` turns `--faults` into an optional seed and per-mille pair. `main` then hands the engine a random plan over bad checksum, NAK, short, missing and late replies. Nothing on the command line reaches `FaultRule` directly. Yet a `FaultRule` already carries everything a targeted fault needs: `skip` for the matching replies to let through, `times` (default 1), and `delay_ms`, whose comment now also covers repeated, noisy and split replies. The engine's `Deliver` already emits the duplicate, the noise and the two halves. So the missing piece is parsing, plus one call to `engine.Faults().Add` for each rule after the random plan is set up.

I expose short words (late, twice, stray, pieces) rather than enum spellings. These are what someone typing at a shell wants, and they decouple the CLI from `FaultKind` names. A small table of name, kind and default delay keeps the mapping and the defaults together. The defaults follow what each fault is for. A late reply at 3500 ms should outlast a client's reply timeout. Duplicates and noise at 20 ms arrive right behind the real reply, where they disturb framing. Pieces at 1500 ms leave a gap long enough to matter. I leave the other kinds out of `--fault` for now. NAK, bad checksum, short and missing replies remain reachable through `--faults`, and the table is easy to extend.

N counts from 1 because "the first reply" reads naturally. The rule's `skip` is therefore N−1. I leave `command` and `block` at their defaults, which are probably `kAny`, so the count runs over all replies. That is worth confirming in the fault plan's matching code.

Parsing must be strict, since a silently misread rule wastes a debugging session. `ParseNumber` requires a leading digit, which rejects signs, blanks and empty fields such as "late:". It checks `errno` for overflow and requires `*end` to be the terminator, so "3x" fails. It also bounds the value: N from 1 to 100000000 and MS from 0 to 600000. MS 0 is deliberate, so twice or pieces can arrive back to back. The MS part is taken as everything after the second colon. That means "late:3:4:5" fails as a bad number instead of dropping the tail. A missing first colon or an unknown name yields the same error, which lists the kinds.

On the CLI side, the option collects strings with `MultiOptionPolicy::TakeAll`, so each `--fault` adds one rule. The validation loop runs only while no error has been found, so the first bad rule is the one reported. It sits after the `--faults` check and before the `--link` requirement, matching the existing order. The usage line and help text need the new form too.

Tests should pin the mapping and defaults. "late:1" should give `kLateReply` with skip 0 and delay 3500. "pieces:2:0" should give `kSplitReply`, skip 1 and delay 0. Repeated flags should yield rules in order. Rejections should cover "bogus:1", "late", "late:0", "late:+1", "late:1:-1", "late:1:600001" and "late:1:2:3", all returning the error text. An end-to-end case should run the engine with "twice:1" and see the first reply emitted twice. Another should check that "stray:1" leaves the noise bytes after it.